The contact sheet has a table of sound entries. Each line gives an index, a name, the sample rate, bits per sample, the byte count and the duration, built with fixed-width printf padding. The table is drawn in DejaVu Sans Bold, which is proportional, so the padded columns do not line up and the table is hard to read. I want those table lines drawn in the bold monospaced DejaVu face so the columns align. The other labels should keep the current bold sans face and look exactly as they do now.

Right now BoldFace holds a single function-local static that creates an FT_Library, opens the one hard-coded path in kFontPath, and wraps the result in a cairo face that is never freed. UseBoldFont sets that face and size, then applies font options with no hinting and hint metrics off. Every call to Label goes through this path, so the snprintf-padded table rows in WriteContactSheet are drawn in a proportional font. The widths in the format string only line up when every glyph has the same advance, so the fix is to draw those rows in a monospaced face.

I don't want to copy the whole BoldFace lambda. That would create a second FT_Library, and it would repeat the setup of the font options. Instead I'll split the code. An anonymous-namespace helper LoadFace takes a file name relative to a dejavu folder constant and uses one lazily created, shared FT_Library. A helper UseFace applies any face plus the size and the unhinted options. The public BoldFace and UseBoldFont keep their signatures and behaviour, with the same file and the same options, so existing callers are not affected. The new public UseMonoFont caches its own face for DejaVuSansMono-Bold.ttf. It has to be declared in the header with a short comment.

Label gets a trailing `mono` parameter that defaults to false, so the other call sites stay unchanged. Only the table line passes true. One edge case: the mono file might be missing on a machine that has the sans font. In that case LoadFace throws "cannot open" with the full path each time the mono font is used, since a static whose initialisation throws is tried again on the next call. Static initialisation is thread-safe, and the faces are still leaked on purpose. A test should check that the two faces differ, and that every table row has the same advance width for equal-length strings.